The settings-file tests have grown long and repetitive. They use free-standing file and environment helpers, set Settings fields one at a time, repeat near-identical converter cases, and unit-test the UTF-8 and INI helpers separately even though the whole-file tests already go through them. The suite should be shorter and easier to read while still guarding the behaviour users see: every key written and read back, damaged files (including malformed UTF-8) falling back to the defaults, foreign content kept, line breaks in register values never creating extra keys, and failed writes leaving the old file intact.

Today the fixture creates a temp folder and points CALCARIUM_CONFIG_DIR at it. Namespace-level helpers read_file(path), write_file(path, bytes) and set_env do the I/O. Every test passes path explicitly even though the fixture already holds it. Each test that needs a particular Settings value assigns the fields one by one. The damaged-file test fills the fields with 0xCC sentinels over five statements. The converter test gets its starting defaults by writing an empty file and reading it back. I want read_file and write_file to be const members bound to the fixture's path, and set_env to disappear.

For setup I'll use aggregate initialisation of Settings. The field order is language, decimal_point, the three thousands_sep_*, angle_type, number_type, decimal_precision, memory, show_welcome_hint. The scalars() comment already records that order, though it leaves out memory, which sits before show_welcome_hint. So the full round-trip case becomes {3, 1, 1, 0, 1, 3, 10, 12345, {}, 0} and the defaults become {1, 0, 0, 0, 0, 1, 1, 0, {}, 1}, which matches kDefaults. The risk is that a reordered or newly added field silently shifts these literals, so I need the values to line up exactly with kDefaults and the expected file text. In the sentinel literal, {u"stale"} puts the stale register at index 0 instead of 3. That is fine, because the check loops over every register.

I'm dropping several converter cases that only repeat a rule another case already covers. The "???" output for an unknown language stays, and decimal_point=2, angle_type=0 and number_type=4 add nothing beyond it. Flag normalisation stays through show_welcome_hint=0xCC, which makes thousands_sep_equations=0xCC redundant. The "true" read case for a flag goes as well. Inside the damaged-file loop I'm dropping the settings_path check, which the folder test covers more directly. In the run-to-run test I'm dropping the trailing "language=english" rewrite check. The same test still opens by saving with nothing changed and asserting that no file appears. Its comment gets reordered to match what the test now does.

The separate Utf8 and IniFile tests go through internal helpers. I'd rather pin their behaviour through the file. Valid multi-byte conversion is already exercised by memory[7] in the round-trip test, which includes a supplementary-plane character. The malformed inputs the Utf8 test rejected (an overlong sequence, a code point above U+10FFFF and a lone continuation byte) become three more damaged-file cases, each expecting kIniDamaged and all defaults. The line-break cut moves into the foreign-content test. There, memory[1] holds "@1+2\nmemory02=evil", and the expected text gains only "memory01=@1+2" at the end of [hints]. Only lone-surrogate replacement cannot be reached from a file read, so a tiny Utf8 test keeps it: both a high and a low surrogate must come out as U+FFFD. The old \r\n value, the case-insensitive delete and the delete of an absent key lose their direct checks. I should confirm that the remaining tests still cover those paths well enough.

The folder test's three pointer fields become an env[3] array walked alongside a name table. The failure message then lists every variable as NAME=value or (unset), and HOME is restored inline. The final load check in the damaged-file test compares scalars() against "1 0 0 0 0 1 2 0 1" instead of checking two fields on their own.

The other test files are being tightened the same way, for example aliasing utf16_to_utf8 through a function pointer. Nothing in production code should need to change. What the tests must still pin down is the exact byte layout of a fully written file, defaults on every damage kind with no stale register left behind, line-break truncation, kept foreign lines, and an intact previous file with no leftover temp file at each failing write step.